Register liveness treats every register a guest callee might write as killed across the call. A callee that writes a register on some paths only leaves the caller's value in place on the others. A caller that reads that register after the call then finds it dead before the call. Functions with a leaf cache do call state-free guest callees, and they load only registers that are live at entry, so such a register can read as garbage after the call. Liveness should kill only registers the callee writes on every path.

Right now the contract-based call effects return the callee's read-before-write mask as uses and its possible-write mask as definitions, for both GPRs and FPRs. Liveness transfer kills every definition. Any register the callee might write on any path is therefore treated as dead just before the call. The comment at the top of the liveness file defends this. It says a function with a leaf cache calls no guest code, and the paired-form normalisation asks without a contract map. The first part is no longer true: leaf-cache functions call state-free guest callees.

The failure works like this. Say the callee writes r12 on one branch and returns or falls through to a join on the other. The caller reads r12 after the call. With a possible write counted as a kill, r12 is not live before the call, so it is not live at the caller's entry, and the leaf cache does not load it. On the path where the callee leaves r12 alone, the caller then reads a value that was never loaded. A kill has to mean "overwritten on every path". Anything weaker lets the caller's own value flow through.

The contract already carries definite-write masks for GPRs and FPRs, so the fix is to use those as the definition half of the pair in CallEffects and leave the uses unchanged. I considered adding the may-write registers to the uses instead. That would also keep them live, but it blurs what the callee reads and it still kills them. Using definite writes states the actual semantics. A register in possible-but-not-definite now passes through untouched: neither used nor killed unless the read mask says so. Calls with no contract, no map, or a full synchronization fence still get the full pair, so the paired-form normalisation path is unchanged. The header comment needs rewriting to match.

There are two shapes of callee to consider. When the paths join before a single return, the SSA phi at the join reads the entry r12. The analyzer probably then marks r12 as read before write, which already keeps it live. When the paths return separately there is no phi, so r12 shows up only as a possible write. That second case is the one the old code got wrong. The test should cover both shapes, with the contract built by running the real GuestAbiContractAnalyzer over SsaTransformer output, the same way translate-recursive builds contracts. It should assert that r12 is in the possible-write mask and that r12 is live into the caller's block.

The existing contract test needs updating. Its contract gains definite-write masks: 0x8 for GPRs, which is r3, and 0x4 for FPRs, which is f2. The expected effect pairs become {0x18, 0x08} and {0x2, 0x4}. The definitions for liveness shrink to r3 and f2. In the transfer check r5 now survives across the call, while f2 is still killed and r3 is killed and then used again.

One thing still needs a look: any other consumer that reads the definition list from these helpers and assumes it covers possible writes. A leaf cache's write-back at return, for example, must not depend on this list to know what a callee may have clobbered.